The processor exposes a loose pile of public atomics to the editor, the tests and its own chain. Examples are the de-click, de-zip and safe toggles, the limiter mode, the sequencer input mode and the pre-limiter peak. This makes the processor's interface hard to read and easy to misuse. These should be gathered into a few named groups, and every caller should reach them through those groups, with no change in behaviour.

Today the health meter's figures read processor.deClickOn, deZipOn and safeOn straight off the processor, next to the monitor's counts and the output-safety repair and clamp counts. The editor's switch buttons, the limiter box and the processing chain all touch the same flat members. Sequencer state such as noteInputMode and clickRequest, and the preLimiterPeak meter, also sit at the top level. Nothing groups the user-facing switches apart from the sequencer link or the meters. I am moving the switches into a switches group, the sequencer fields into sequencerLink, and the peak into meters. I am regrouping rather than adding getters, because the editor binds buttons to the std::atomic<bool> addresses directly, and plain grouped atomics keep that working.

This file only needs its three loads retargeted. The reads and their default ordering stay the same, so the figures are unchanged. Everything else has to move with it. That includes the chain's relaxed loads, idleSwitches (the oversample bit there now reads switches.oversample2x, which I should check matches what oversampleRequest meant), the editor's button and limiter bindings, and the allocation and editor-shell tests. Those tests should keep pinning that the buttons reflect and set exactly these grouped fields.